When Kit_Init refuses to start, it does not report that the way the program's other problems are reported, as a problem line. This applies to starting a second time while the kit is running and to the sdl backend failing with no display. Kit_Init's refusals should come out as the same kind of problem line, so they are reported consistently and tests can check them exactly.

Problem lines go through report_problem. It hands the line to a ProblemRecorder, if one is alive, and then writes the line to stderr with the "kelmora: " prefix. The backend tests only check stderr, and only by substring: the no-display sdl case looks for "sdl backend cannot start". Nothing checks that Kit_Init's refusals are real problem lines, and a second Kit_Init while the kit runs is not tested at all. The recorders are now one template in platform/test_hooks.h, so a test can hold a ProblemRecorder directly. That is better than parsing captured stderr, which only proves something was printed.

In Kit_Init, each refusal should go through report_problem. For a second start the line should be "Kit_Init: the kit is already running", and the call still returns -1. For sdl with no display the line should start with "the sdl backend cannot start: " and give the reason after it. The existing stderr check should keep passing. I'll add a test that starts headless, starts again under a recorder, and expects exactly that one line; it must call Kit_End afterwards. In the sdl test, the recorder must be created before Kit_Init. The test should check that there is exactly one line, its prefix, and that ProcessMessage still returns -1. The reason's wording depends on SDL, so the test checks only the prefix.